The booking edit window can only be fully used with a mouse. Keyboard users cannot move through its controls in a sensible way, and the bookings list has no accessible name, so screen readers have nothing useful to announce for it. Escape should still close the window, and it should do so the same way the other small windows do. This matters because data entry in this window is repetitive work, and it needs to be usable from the keyboard and with assistive tools.

Right now BookingEditWindow sets up its own Escape handling: it creates a QShortcut on Qt::Key_Escape and connects it to close. The diary search and chart windows have the same copied code, and the birthday reminder window has no Escape handling at all. Nothing gives the window keyboard-friendly focus behaviour, and bookingList_ only has an object name, which is not announced. I'll move the Escape handling into a shared closeOnEscape helper and the focus setup into makeKeyboardAccessible. Every one of these windows then behaves the same way, and any later fix only has to be made once. The QShortcut include then goes away. I'll also give the list an accessible name, "帐目列表", which matches its object name.

makeKeyboardAccessible needs to run at the end of the constructor, after buildControls and listMonth. It probably walks the existing child widgets, so calling it earlier would miss them. Before relying on these helpers I need to check what they do, especially whether closeOnEscape still works when focus sits inside a line edit or the plain-text notes field. The same edit goes into the other windows. A test should check three things: Escape closes the window while focus is in an editor, Tab reaches the list and the input fields, and the list reports the expected accessible name.